Several pitch test files each define their own private copy of a "largest step between neighbouring samples" helper, even though the shared test support header already has one. The copies are near-identical, one works on doubles rather than floats, and they can drift apart. Tests should use the single shared helper.

In this NoteTargeting test, the anonymous namespace defines its own `largestStep` over `std::vector<float>`, and it scans every neighbouring pair. The held-note correction test and the shifted-engine test carry their own copies too, and the held-note one takes `std::vector<double>`. The shared `testsupport::largestStep` in support/Signals.h is float-only and takes a `[from, to)` range. So the double caller can't use it yet, and that is probably why the copies survived.

I'll make the shared helper a template on the sample type, keep its defaults of `from = 1` and `to = SIZE_MAX` so plain calls mean the whole vector, and add `<algorithm>` there. Each test then includes Signals.h, pulls the name in with a using-declaration, and drops its local copy. The call sites stay untouched. A template beats a second double overload because the bodies are the same. Behaviour should stay identical: an empty or one-sample vector still gives zero. The existing click and continuity tests, run unchanged, are the check that nothing moved.